The figure tests find things in a built drawing the way a reader would: a text by its exact wording, or the figures filled solid in a given colour. Today those lookups sit apart from the hand-made house and its derived geometry, so a test needs two test headers for one job. I want one test header that offers both, so a new test, like the nail-connection test that now checks where each nail stands, has a single include. That test also needs the top and bottom y of a figure.

This header holds a hand-made house in `TInddata` and `Geometri`, which derives ridge and eaves heights from it. The nail-connection test already uses `test::FindTekst` and `test::FyldteFigurer`, which probably live in a separate search header that I want to drop. I'll move them here with their present behaviour. `FindTekst` walks `TTegning::Tekster` group by group and returns the first `TTegnTekst` whose wording equals the given text exactly, together with its `TTekstGruppe`. When nothing matches, both pointers are null, so callers can assert on that. `FyldteFigurer` returns pointers to every figure with `FyldStil == kFyldFuld` and the exact fill colour. Returning pointers into the drawing means the `TTegning` must outlive the results, and the tests already keep it in a local const.

I'm also adding `MindsteY` and `StoersteY`, which give the lowest and highest y of a figure through `std::ranges::min`/`max` projected on `TTegnPunkt::Y`. Taking the extremes this way, not the first point, keeps tests free of assumptions about point order. A figure with no points would make these undefined, so callers should only pass drawn shapes. The header now needs `drawing/tegning.h`, `<algorithm>`, `<string_view>` and `<vector>`.

The test file switches its include to this header. What the tests should pin down lives there: a missing text gives two nulls, and the nail test, which now places each nail by its white outline, finds the axis x and head-top y for direct and indirect nailing, and finds nothing without capacity records.